Saving a BMP frame first copies the header and all of the picture's pixels into a fresh memory buffer, and only then writes that buffer to disk. Exporting long bitmap sequences does this for every frame. Frames should go to disk atomically as now, but straight from the picture's own pixels, with no full-size copy each time.

Today WriteFileAtomically takes a single contiguous block, either a pointer and size or a vector, or else a writer function. It opens the temporary file of an AtomicFile, calls WriteAllBytes once, and closes the descriptor if a PlatformError is thrown. That is why the BMP export builds the whole image with EncodeBmp before writing, even though the pixels already sit in the picture. I will make the core write take an initializer_list of spans and call WriteAllBytes for each part in order. The pointer-and-size overload becomes a one-span call, so there is only one body. A header-plus-pixels case could have a dedicated two-argument version, but a list of parts covers it just as well and stays generic.

The error handling stays the same: any part that fails closes the fd and rethrows. An empty span, such as a picture with no image bytes, should simply write nothing; WriteAllBytes probably handles size zero, but I should check. The header also has to declare this overload and include <span> and <initializer_list>. A test should check that a multi-part write produces exactly the parts joined together, and that a BMP saved this way matches EncodeBmp byte for byte.